When a file changes while the tool is comparing it, the result can be wrong. A file rewritten in place between two of its reads, keeping the same size, can be called equal to its partner. When a mapped first file is cut short or rewritten after it was read, the error names the second file instead of the one that changed. A run ended by a signal should keep, whole, the report line of every pair already finished. A first file whose pages cannot be loaded ahead, under a tight memory control group, should be reported as a memory allocation error.

The read layer remembers the open file's status from open time. It counts the bytes delivered and holds back one byte past the size it saw, so growth can be detected. It never looks at the file's times again. A file that takes several reads can change between them and still add up to the right size. A mapped image is the live file for the whole comparison. So a same-size rewrite slips through. The present expectations also show a mapped first file cut after its read being blamed on @/B/f, because the zero pages surface only while the second file is read.

I want the check in one cheap place: the last read, which meets the end and delivers nothing. The core makes that read only when everything compared equal. There the layer can compare size, change time and modification time against what it saw at open, and fail the read if any differ. Change time moves on any write or cut. Modification time covers file systems without a real change time. I only check when the file took more than one read, or when it is a mapped image. A file read in a single read is exactly what that read saw. That keeps trees of small files at the same number of system calls. In the portable build the 3 MiB files are read whole in one read, so a rewrite or trim afterwards still leaves the pair equal as read. In the mapped build the first file's change is now caught at its own end-of-file read and named @/A/f. The alternative of re-checking after every block would cost a stat per read for no extra correctness.

Some changes land while the second file is being read. A trim inside the last page gives zeros and no fault, and a cut past a page boundary faults inside the image. For both, only the second file can be named. Those cases, including the 16 KiB and 64 KiB page variants, now cut the first file at read 3 by a byte count instead of using the old half-size cut. The fault layer needs new knobs to produce these cases: ORVEL_REWRITE_AT, ORVEL_CUT_FIRST_AT=N:B, ORVEL_SIGNAL_AT=N:S on the Nth open, and ORVEL_NO_POPULATE. Reads are counted from 1, so for a multi-block pair reads 1 and 2 are the first file's and 3 is the second's.

For signals, opens come two per pair. Signalling at open 11 lands on the sixth pair's first file, so five pairs are done. I build six differing pairs in a loop and check several things. The status must be 128 plus the signal, and stderr must be the progress for six files. There must be no summary, and exactly five report lines, each one of the expected lines. I use std::includes because which five is not pinned, which relies on both ranges being sorted. The test needs <signal.h> for SIGKILL, SIGTERM and SIGBUS. A SIGBUS sent from outside while the first file is mapped must end the run. The handler for image faults should not mistake it for a fault inside the image and carry on. The case struct gets an nSignal field that defaults to 0, so existing cases keep going through ExpectReport.

In ProcessLimits, a case can now name a fault, and then it runs with ORVEL_FAULTS_BIN and that environment. With ORVEL_NO_POPULATE the 300 MiB first file cannot be brought in ahead, so it gets copied. Under the 200 MiB group that copy should end in "@/A/big: Memory allocation error." with status 1 and an nFiles of -2.

The core's mapped-image path probably still needs a look. It has to offer MappedStillAsRead, and reserve the image from OpenFileSized instead of taking bare address room.